The reader rejects cells that other writers produce legitimately. It counts a character beyond U+FFFF as two towards the 32767-character cell limit. A cell written by libxlsxwriter and similar tools, which count code points, can therefore hold up to 32767 emoji and still fail to read as "too long". Every character should count as one, whether it is stored plainly, as an _xHHHH_ escape, or as an escaped surrogate pair. Text over the limit should still be refused.

Today `utf16_length` counts UTF-8 text in UTF-16 units. Each lead byte counts one, and each byte at or above 0xF0 counts another for the surrogate pair. Both `text_value` for inline strings and `read_shared_strings` compare that count against `kMaxCellChars`. The result is that a cell of 32767 four-byte characters is over the limit, even though the writers that produce such files count code points. I'll replace it with `char_count`, which counts every byte except continuation bytes, and use it at both call sites. I'll update the header comment so it says the limit is in code points. Keeping a UTF-16 count and only raising the limit would just move the mismatch elsewhere.

There is a knock-on effect on `kMaxStoredCellBytes`, which is presumably used to reject stored text before it is decoded. It assumes one character takes at most seven stored bytes, the size of a single _xHHHH_ escape. Once a supplementary character counts as one, it can be stored as two escapes, _xD83D__xDE00_, which is fourteen bytes. So the bound has to become 14 times `kMaxCellChars`. Otherwise a legal cell made entirely of escaped pairs would be refused on size alone. I should check that `decode_escapes` joins such a pair into one four-byte UTF-8 character, because the count relies on that.

The test should cover several cases. A cell of exactly 32767 escaped surrogate pairs should decode to 32767 emoji. Plain escapes and three-byte characters should still be accepted at the limit. One character over the limit should be rejected with the too-long message, both for plain text and for escapes. The old tests that expected emoji to count double have to go.